Opening a recording throws away unsaved work without asking first, unlike Open, Import, a recent file or closing the window. Also, after importing, a later save can still carry the samples of the last KRV file opened. Recording should ask about unsaved work, and an import should stop old samples being saved.

OpenRecording goes straight into workspace_.Run with the recording dialog. It never checks whether the workspace is busy and never offers the user a chance to keep unsaved edits. The other commands that set the document aside already do this, so I add the same guard at the top: return early if workspace_.Busy() or if MaySetAside() declines. A Cancel then leaves everything as it was. The history test that loops over the set-aside commands should gain OpenRecording. It should check that Cancel keeps the snapshot and that no dialog appears.

In ImportChosen, document.session is replaced by the imported work, but session.FileSamples may still hold the samples of the last KRV file opened. A save could then write those and not the new waveform. I release FileSamples right after the move so a save writes the imported samples. The dirty check in History::Differs probably also needs to skip the sample-count cell, since the count follows the samples. Otherwise a restated count would count as an edit.